The struct that describes a window's fixed frame is called `WindowSpec`, yet its own comment calls it "the fixed frame of a window", and `Window` stores it as `spec_`. The name says less than it should and sits apart from the concept it holds. It should be renamed to match, consistently wherever windows are built from it, with no change in behaviour.

Today a `Window` is constructed from a `Program`, a `WindowSpec`, and a span of `LayoutRow`. It copies the spec into `spec_`. It reads `name`, `caption`, `backColor`, `clientWidth` and `clientHeight` from that member. `Load()` restores caption and back colour from it, and `widget()` puts its name in the logic_error text. The struct is only the frame: name, caption, client size in twips, back colour. The layout rows are passed separately. "Spec" suggests a full description of the window, which it is not. So I am renaming the struct to `WindowFrame`, and the member and constructor parameter to `frame_` and `frame`.

It is a pure rename, so every reader of the field keeps the same meaning, and `Load()` still resets from the stored frame. Other places that declare window specs or build windows probably use the old type name and need updating too; the compiler will catch any I miss. Nothing behavioural changes, so existing tests should just compile and pass. At most, a test can confirm that `name()`, `caption()` and the client dimensions still come from the frame passed in.